When the program is installed under a prefix other than the one it was built for, for example a staging directory or a relocated package, it cannot find its data files such as the spelling dictionary. It looks only beside the binary and in the compiled-in data directory. The installed tree should work wherever it is placed.

Right now DataFilePath checks for the file directly in programPath, which is the build-tree case. If it is not there, it falls back to QUILLON_DATA_DIR, which defaults to /usr/local/share/quillon. That fallback is fixed at build time. So a tree installed with `cmake --install --prefix` somewhere else, which puts the data in share/quillon beside bin, is never searched. I could change QUILLON_DATA_DIR itself, but that does not help once the tree is moved.

I will add one probe between the two existing checks: programPath plus a relative path from the binary's folder to the data, which defaults to "../share/quillon". It sits behind its own macro so the build can override the layout. The order matters. The build tree still wins, then the relocated install, then the fixed directory. Tests should build a fake bin/ and share/quillon/ tree and confirm the data is found there. They should also confirm that a copy beside the binary takes precedence. A full `cmake --install` into a temporary prefix should then run the sample page.